Scenario scripts can check a grid cell's raw value, but they cannot check the text the desktop grid actually draws, such as a formatted cell or the totals row under a column. They also cannot assert that a report refuses to run with a particular message. Both are needed to test display formatting and report argument validation from scenarios. Scenario authors should be able to write these checks as steps.

The command table `kCommands` maps each step name to its argument bounds, block kind, role, usage text and handler. Today it has "expect cell", which compares the underlying value, and the report commands. Those report commands fail as a step failure whenever `runReport` refuses. So I am adding two entries. The first is "expect shown", which takes at least three arguments: GRID, then ROW or the word total, then COLUMN, with the rest forming the expected text. The second is "expect report refused", which takes at least two: the expected MESSAGE, the report NAME, and then any report arguments. Both have no block and an unbounded maximum, so the text or the arguments can run long. The handlers are declared in the shared header and implemented elsewhere.

I place "expect shown" next to "expect cell" and the refused form next to the other report expectations, so the usage listing stays grouped. The refused handler reuses the report-running code, now taking the name from a given argument position, so it builds the query the same way `cmdReport` does. Tests should pin down several things. A refused report must match its message exactly. A report that runs must make the step fail. A shown row out of range must be reported, and so must an unknown column. The "total" keyword should be accepted case-insensitively.